When an editor's file name changes, the code-insight document update is deferred. If the main window goes away before that deferred work runs, while a closed editor is still waiting to be deleted, the work can still run against the gone window. It should be skipped instead.

In AttachInsight, the FileNameChanged handler defers UpdateInsightDocument and RemoveIdleInsightClients with QTimer::singleShot(0, ...). The editor is the timer's context object, and the lambda captures the window as a raw `this`. The editor can outlive the window: a closed editor stays alive until its deferred delete. In that case Qt does not drop the queued call, because its context is still alive. The lambda then calls members of a window that has already been destroyed. The context object guards the wrong lifetime.

I'll make the window the context, so window teardown cancels the call. Then the editor becomes the thing that can vanish, so I capture it as a QPointer<TqvCodeEditorFrame> and return early if it is null. Capturing both raw would only move the problem. The outer connection's `sync` context stays as it is. I'll note the lifetime reason in a comment. A test should rename a file and then destroy the window before the event loop runs, with no crash. It should also delete the editor first and check that the deferred work is skipped.